Every libcurl handle in the process shares one connection cache. Fetches run on several threads at once, for example the workers of a small run or a trial running beside a run. libcurl does not support a connection cache used by concurrent threads and may hand the same connection to two of them. Fetches must stay correct when run concurrently, while still reusing DNS lookups, TLS sessions and idle connections where that is allowed.

Right now the share object in SharedCaches registers its lock and unlock callbacks and shares three kinds of data: CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT. The lock callbacks do not make the shared connection cache safe across threads. libcurl can still give one connection to two threads, and we do fetch from several threads at once. The DNS cache and TLS sessions are fine to share, so I keep those two and drop only CURL_LOCK_DATA_CONNECT. I am not adding more locking, because the problem is in libcurl's cache and not in our locks.

Without the shared pool, idle connections stay with the multi handle that ran the fetch. That is either a thread's ThreadMulti or the run's transfer loop, and its later fetches reuse them. ThreadMulti already sets CURLMOPT_MAXCONNECTS to kPooledConnections, so the limit now applies per multi handle. The comments on that constant, in ThreadMulti's constructor and on CurlShare need rewording to match. A test should check that concurrent fetches from separate threads never share a connection, and that repeated fetches on one thread still reuse their connection.